When a bill line carries a rupee discount and the owner returns only part of it, then types a different discount on that return line, the next return of the same bill opens at the wrong price. For example, take 4 soap at ₹100 with ₹40 off the line. If 2 go back with ₹50 typed off, the other 2 should open at ₹180, carrying ₹20 of the discount. Today the typed figure eats the line's discount, so they open without it. A part's own typed discount should stay with that part, and every later return should open at what the bill actually charged.

Today `linesLeftToTakeBack` walks every earlier return's lines and charges them against the bill lines' rooms. Each time a paid unit comes off a room, it adds to `room.discountTaken` a slice of `back.discount`, which is the discount carried on the return line itself. The slice is `back.discount / back.qty` per phone, or the proportional amount for the paid units of a non-serial line. Whatever is left of the bill line's rupee discount for the next return is then `discountAmt` less that total. So the figure the owner typed on a part decides how much discount the rest of the line keeps. In the soap example, the ₹50 typed on the first part is more than the line's ₹40, so nothing is left, and the last 2 units open at ₹200 instead of ₹180.

The fix is to stop reading the return line's discount at all. A part should take its share of what the earlier parts left of the bill line's discount, by units. That share is the discount left times `units / room.paid`, rounded to two places. The part that takes the last paid units takes all of what is left. Because the last part gets the remainder, the rounding never drifts and the shares add up to the bill line's `discountAmt` once its last paid units go back.

I'll put this in one small lambda that both the serial path and the paid-quantity path call. It must run before `room.paid` is lowered, because the share depends on the paid units still in the room. It returns early when the units are not positive or nothing is left, and the amount left is clamped at zero. On the serial path each paid phone takes one unit. On the quantity path the units are `min(t, paidBack)`, so units the return counted as free carry no discount. That matches how `paidBack` was already used there.

Callers will probably want to know what share each earlier return line took. They need it to work out the other amounts again without relying on the typed figure. So I'll add an optional out-parameter, `discountShares`, that defaults to null. It holds one list per return and one entry per line, and it is filled during the same walk. It has to be cleared and sized before the early return for an empty `returns`, so the caller always gets a shape that matches the input. That means the loops switch to index loops over returns and lines. The header comment should also say that each part takes its share whatever discount was typed on it, and describe the new parameter. The callers that re-derive taxable and tax for a return still need a look to see whether they should use these shares.

The test should reproduce the soap case on both bill sides. A first return of 2 units with ₹50 typed should show and save a total of ₹150. The second return should then open with 2 units, a `discountAmt` of 20 and a total of 180, and save at 180. It is also worth checking that repeated single-unit returns never show a negative tax, and that a discount typed on the last part still stands as typed.